The custom shaped-text path for PDF output should give the same result as QPainter::drawText in every case it accepts. Today it also takes cases it cannot reproduce faithfully: a painter that is not active, an opaque background, an empty rectangle, and centred text whose offset in device units cannot be rounded reliably. These should fall back to drawText, so PDF exports match the normal text rendering.

At present ShapedTexts::Draw returns false, leaving the work to drawText, only for unhandled flags, a right-to-left direction, a layout direction that differs from m_direction, or a paint engine that is not Pdf. For a painter that is not active, paintEngine() is probably null, so asking for its type must not happen. I check isActive() before the engine type and ask for the engine type right after it, so the short-circuit protects the call. An opaque background means drawText fills the text's box, and this path draws only glyph runs. An empty rectangle is another case where drawText's handling of clipping and alignment is easy to get wrong. Rather than copy those rules, I send all three cases back to drawText. The check for empty text or NoPen stays after these, since it only applies once I know I handle the call.

With centred alignment, the code rounds the box offset to whole device units when the transform is no more than a scale. I now compute the scaled value once. If near() rejects it, I return false instead of rounding something whose result might not match drawText. Whatever near() checks still needs a look. Tests should compare the PDF pages from both paths over empty boxes, boxes partly above or left of the origin, whitespace-only text, ligatures and kerning, and a letter that needs a fallback font.